Today `waitForProcessExit` returns false both when there is no process to wait for (pid 0, our own pid, an unknown pid, an already-ended process) and when the process outlives the timeout. Callers cannot tell these cases apart. It also logs its own "still running … going on" warning, which may not fit what the caller does next. False should mean only "still running after the timeout", and the caller should say what happens then.

Right now every early exit in `waitForProcessExit` returns false. That covers pid 0, our own process id, an `OpenProcess` failure other than access denied, and a handle that is already signalled. A timeout also returns false, after logging a WARN that says we are "going on". So a caller sees the same result for "there was nothing to wait for" and "it is still there". Any caller that wants to react to a process still running, say by holding off on replacing a file, cannot.

I'll make every "nothing to wait for" path return true, since the process is effectively gone. I'll also drop the WARN on timeout. Whether the caller goes on or stops is the caller's decision, so the caller should log it. The INFO "has exited" message stays. The header comment has to describe the new meaning. Every caller needs checking, because any call site that ignored the result or treated false as "fine" probably changes meaning and may need its own log line. Tests should pin down three things: true with no logging for pid 0, our own pid and a nonexistent pid; true plus the INFO message for a process that exits in time; and false with no WARN when the timeout runs out.